Answers that come back from Ostrel sometimes hold strings with bytes that are not valid UTF-8. The JSON parser refuses the whole document when that happens, even though such text is shown cleaned anyway. Callers need a way to read these strings leniently, so that the bad bytes become U+FFFD and the rest of the value survives, while strict parsing stays the default. Indenting very deeply nested input is a second problem: the output grows with the square of the depth. It should stay proportional to the input, and it should be possible to write it out in pieces instead of holding it all in memory.

Today `parse` and `valid` take only the text. A string byte that `decode_rune` reports as a one-byte replacement fails with "invalid UTF-8 in string literal". That is right for strict RFC 8259 reading, but it throws away answers whose only flaw is a stray byte. I don't want a second parser. The plan is a `Utf8` enum with `Strict` and `Replace`, defaulted to `Strict` on both entry points so existing callers keep their behaviour. The parser stores the mode, and in `Replace` it appends U+FFFD for each offending byte and moves on by one byte. That means a cut-short sequence gives one replacement per byte, and so does an overlong form or an encoded surrogate. `valid_number` stays strict. `member_at` only compares names, so it can use `Replace`.

Leniency applies to text only, never to structure. A bad byte outside a string, or an unterminated string, must still be refused. The tests should pin the per-byte counts and check that valid multibyte text passes through unchanged. They should also check that strict mode still reports the same error text for these inputs. A fuzzer check fits here too: lenient parsing accepts a superset, agrees with strict parsing on valid text, and always yields a value that writes out as strict JSON.

For `indent`, full indentation of n nested levels writes on the order of n² margin bytes. Past `kIndentLevels` (32) I'll write the inner containers compact on their parent's line. I'll also add `indent_into`, which appends to a caller's string and hands it to `spill` each time it reaches `kIndentPart` bytes, so huge output is streamed. A false from `spill` stops the work and is returned. `indent_into` takes the `Utf8` mode too, but string bytes are copied unchanged either way. A test should build nesting two levels past the limit and check exactly where the output switches to compact.